When an MDI child is maximized, the skinned main menu bar shows a system-menu button for it, but clicking that button does nothing. Clicking it should open the child's system menu as a skinned popup below the button, the way Windows does.

Today TskSkinMainMenuBarButton::Execute handles cmClose, cmMaximize and cmMinimize by acting on the child form directly. cmSysMenu falls to the default branch, so the click is ignored. The fix is a cmSysMenu case that gets the form from MenuBar.SkinForm() and leaves quietly when there is none. It then invalidates the bar, calls SkinMenuOpened, and shows child->GetSystemMenuItems() through form->SkinMenu().ShowMenu. The popup is anchored at the button's screen rect and honours MenuBar.PopupToUp. It should use MenusSkinData when present and fall back to SkinData otherwise. I reuse the form's shared skin menu rather than building a separate popup so the look and the dismissal handling stay consistent.

Passing the bar as the notify control lets the bar hear when the menu closes and release the pressed button. It also means the menu holds a pointer to the bar. So the bar's destructor must clear SkinMenu().NotifyControl when it still points at this bar. A test should check that clicking the button opens the popup, that the button releases when the popup closes, and that destroying the bar while the menu is open leaves no stale notify target.